When Tools > Options opens, the options dialog should sit exactly where the main form was, so the swap looks seamless. Today it lands shifted, probably by the size of the window decorations. The same misplacement happens each time the dialog is activated again.

In mnuToolsOptions_Click, step 140 hides the form and step 150 then calls m_dialog.move(m_form.pos()). The eventFilter does the same move on QEvent::WindowActivate for the dialog. The dialog's move() takes an outer-frame position. My guess is that m_form's pos() refers to a different origin, probably the client area without the title bar and border. That would push the dialog down and right by the decoration size, and do it again on every activation. The fix is to take the form's frame position with framePosition(), which uses the same frame-inclusive coordinates the dialog's move() expects.

I considered adding decoration offsets by hand, but that is platform-dependent and fragile. Using framePosition() keeps both call sites matching, and I change both so opening and re-activation agree. The existing test newSettingsShowTheDefaults asserts that o.pos() equals the form's position. It has to compare against p.form.framePosition(), so it pins down that the dialog's pos() matches the form's outer frame position.